qlget gives up with a timeout when no verified byte arrives for --timeout seconds. A large piece verifies only once it is whole, and on a slow link that can take minutes, so a working download gets abandoned. Any bytes arriving from servers or peers should count as progress.

Right now TQlgetGiveUp treats a change in detail.info.doneBytes as the only sign of data. On such a change it resets lastDataMs, serialAtData and the per-source failuresAtData. The source-notices code also uses doneBytes to decide when to clear its status line. Verified bytes jump only when a whole piece passes its hash. So a slow but healthy download can go past --timeout between pieces, and its failure counts never reset in between. I'll count httpBytes and peerBytes as well as doneBytes, through one helper in the source-notices header, BytesMoved, that both places call. That keeps the two from drifting apart.

Loosening the check this way has a cost: data that keeps failing its hash now also looks like movement. That should not stall for long, because the engine drops that source. I'll rename verifiedBytes to movedBytes and reword the header and status comments to match. A test should keep a task alive while httpBytes grow and doneBytes stay flat. A second test should time out once all three counters stop changing.